Today stelvane can only install hooks into each user's own assistant configuration. An administrator has no way to install them machine-wide for every user, and so cannot keep users or repositories from switching them off. I want a root-only way to install into each assistant's managed configuration, and a matching way to remove it. This should be reached with `stelvane install --system` and `stelvane uninstall-hooks --system`.

In the command table, `install` registers the providers option and its handler always calls `install_command(a.providers)`. `uninstall-hooks` uses `no_options`, and its lambda ignores Args and calls `uninstall_hooks_command()`. Nothing routes to a managed install. The CLI layer now has `install_system_command` and `uninstall_system_hooks_command`, so I need a way for users to reach them. Adding separate commands would duplicate the providers option and crowd the help output. A `--system` flag on the existing commands keeps the mental model simple: same action, different scope.

I add a `system` bool to Args, defaulting to false. Both commands register `--system` with help text that says to run as root, and their handlers branch on it. For uninstall I replace `no_options` with a lambda that registers the flag. Both commands keep their log file, needs, upgrade-check and visibility settings, so only their options and dispatch change. `--system` still combines with `-p` on install, because the providers pass through. Probably the root check lives in the install layer, which still needs a look. Tests should pin down a few things. Plain `install` and `uninstall-hooks` must still take the user-level path. `--system` must select the managed functions. `uninstall-hooks --system` must parse without error.